The fuzz harness, along with the tests and benchmarks, has lines that run past the project's column limit and has hand-aligned tables that the formatter would lay out differently. Running the formatter over these sources should leave them unchanged, so that real edits stay easy to review.

The fuzzer calls NLS_DetectEncodingForBuffer with a single record and a count set to 7. On success it aborts unless count is 1, invalid is 0, and the reported name is one of four known encodings. The call is written on a long single line, and the names array on two long lines. The long Japanese encoding name pushes the array well past the width the rest of the code keeps to. Nothing about the behaviour is wrong. The file just doesn't match what the formatter produces.

I'm only going to rewrap. The call breaks after the assignment, and the array initializer opens at the end of the declaration line with all four names on one indented line beneath it. I'm deliberately not shortening names or pulling them into a shared constant. The strings have to match the exact names the detector returns, and a mechanical reflow keeps the change free of any logic. The sibling test and benchmark files get the same treatment, including the include order. The check here is that the fuzzer still builds and the formatter reports nothing left to change.